Today, if an autosave fails (for example, the .env file was replaced by something the editor cannot write to), or another program's change kept an edit from the file, quitting the app loses that edit without warning. A logout that ends the app the same way loses it too. When quitting, the app should say that an edit is not on disk and offer to save it again or discard it. The edit should also be kept in a private place so that the next start can offer to restore it on the file as it is then, or discard it.

Right now the autosaver's failed signal goes straight to showError, and succeeded only clears the error message. Nothing remembers that the open file's last save failed, so once the error banner is gone the model cannot tell a clean file from one whose edit never reached disk. The conflict path is a little better. keepUnsavedEdit stores an UnsavedEdit with the path, the base bytes and the rows, and reapplyUnsavedEdit can replay it. But that lives only in memory. If the process ends, on quit or on a SIGTERM at logout, both kinds of lost edit are gone.

I will track a failed save with an m_saveFailed flag. It is set in the failed handler, cleared when a later save succeeds, and reset in loadSelectedFile, because a new file starts clean. For quitting, hasEditNotOnDisk first flushes the autosaver so the waiting save actually runs. It then reports whether a save is still running, a save failed, or an unsaved conflict edit exists. saveAgain replays the conflict edit if there is one. Otherwise, after a failure, it reschedules and flushes. discardEditNotOnDisk drops everything and reloads the file from disk.

For surviving the process ending, I write a recovery file at the moment of failure rather than at quit. A SIGTERM may give no chance to run shutdown code, so the only dependable moment is when the edit first fails to reach disk. That means both the failed handler and keepUnsavedEdit write one. The recovery is a compact JSON object holding the path, the base content in base64 and the text. It lives in a private state folder obtained from FileIO::privateStateFolder("recovery"). The file is written atomically with mode 0600 and named by the SHA-256 of the path, so each file has at most one recovery and an overwrite replaces it. I store m_session.rawText() and not the rows, so UnsavedEdit gains a text field. The rows may hold revealed plaintext of a secret, and the raw text is what the file would contain. On restore, the rows are rebuilt with EnvParser::parse.

Removal needs care. A success removes the recovery only if a failure came before it, or if no conflict edit is pending. Without that check, an unrelated save could delete the recovery of a conflict edit the user has not dealt with. recoveries() lists the folder and skips files that do not parse or lack a path or a string text field. The read is capped at four times EnvParser::maximumFileSize, because base64 and JSON escaping make the file bigger than the text. restoreRecovery selects the project whose directory holds the path, or imports the file on its own. If the open file is still not that path afterwards, it shows an error saying the file is gone. Otherwise it builds the UnsavedEdit and reapplies it, so the edit is merged onto the file's current content and not written over it blindly. discardRecovery only removes the recovery file.

The header needs the new invokables and the static recoveryFolder. The QML quit and start-up dialogs will probably have to call them, and that still needs a look. Tests should use their own recovery folder.

The test should make saving fail by swapping the file for a FIFO. It should then check that hasEditNotOnDisk is true, that the status reads "Save failed", and that the folder has mode 0700 and holds exactly one 0600 file. Then, in a fresh model with the file changed by someone else, recoveries() should list the path, and a restore should merge into "A=mine\nB=theirs\n" and leave nothing behind. Finally, discardEditNotOnDisk after a second failure should show the disk text and leave no recoveries.